When a book table fails to open, the payroll save path words its failure message from the table object itself. For the wage table and the voucher table, that means calling LastError on a table that never opened. That text is probably empty or misleading. The save should report the actual reason the open failed. It should also follow the same access pattern as the other callers of OpenBookTable, which are moving together.

SaveMonthWages opens the wage table and then the voucher table through shell::OpenBookTable, and today it binds a store::Table reference to the result's table member before checking ok. On failure, both branches build their message from that table's LastError(). A table that failed to open probably carries no meaningful error of its own. The BookTable result already knows why the open failed, since elsewhere callers read its error. The ok, missing and error members are being replaced by an explicit bool conversion, missing(), error() and a table() accessor, so this file has to move with them anyway. I could keep taking the reference up front and only rename the fields. I prefer to reach table() only once the open is known to have succeeded, because a reference into a failed open is the thing that invites reading LastError from the wrong place.

For the wage table, I test !opened first and report "不能打开工资表：" plus opened.error(). I then bind t in an if-initializer so it only exists on the success path. In the voucher ternary I do the same: error() on failure, table() passed straight to Enlist. The report, chart-change and account-name callers get the same treatment. A test should force the wage table open to fail and check that the cause carries the open error, not an empty suffix. It should do the same for the voucher table, where the save must not commit.